After a recheck the user asked for, a torrent can sit idle for a whole tracker interval without finding peers. The recheck stops the torrent, which sends a stop to the trackers. If the check ends before that stop is answered, the new start is never announced. Peers should be found promptly after a recheck, every time.

Today, when a torrent_checked_alert arrives for a torrent with rechecking set, handle_alerts clears the flag and calls force_reannounce with ignore_min_interval right away. That is not enough. The stop the check sent may still be waiting on its answer, and libtorrent probably drops or swallows our announce while that is outstanding. The torrent then waits out the tracker interval. I can't reliably tell from alerts when the stop's answer has come. Instead I use the session's stop_tracker_timeout: a stop gets 1 s to be answered. So a second announce 1500 ms after the check is sure to land after that answer or after the timeout.

I keep the immediate announce, which works when the stop has already been settled. I add an announce_again_at time_point on the Torrent struct, with zero meaning none, and set it from steady_clock in the alert handler. housekeep already walks torrents_ on a timer. It can fire the second force_reannounce once the deadline passes and then clear the field, so the announce happens only once. Its Clock alias needs to be steady_clock for the comparison to hold. The delay is really bounded by how often housekeep runs, which is fine. A test should pin down that a recheck produces exactly two announces, the second no sooner than the delay.